When I replay a recorded session with tambrel-render, I can get a final PNG or frames, but I cannot find out how much the session did: how many passes it ran and over how much recorded time. I want a way, with --replay, to have the renderer print the pass count and the session's length in seconds on standard output. That lets me check a session quickly and compare runs without reading frames. Asking for this without a session to replay should be an error, just as --until is.

Right now parseRenderArgs takes --replay, --until, --until-ms, --out, --every and --video. It then turns away --until and --until-ms when there is no replay, with the message "--until and --until-ms go with --replay". runReplay runs the session through the replay object and, if asked, saves the canvas as a PNG. Nothing reports what the replay went through, even though the replay object knows it. I expect passesRun() and nextTimeMs() to give the passes run and the time reached in milliseconds.

I'll add a --count flag. It sets a new count field in RenderOptions and takes no value. It joins the replay-only check, so the message becomes "--until, --until-ms and --count go with --replay". The usage line for plain --replay lists it. It does not go on the --video line, because that path probably returns before the printing point. Whether --count should also work with --video still needs a look. In runReplay the line is printed after the replay succeeds and before the PNG is written. A failed replay already returns 2 with its error on err, so no count is printed then. The format is "%llu passes in %.3f s". I cast the pass count to unsigned long long so the printf format matches on every platform. The milliseconds are divided by 1000.0.

It goes to stdout with printf, not to the err stream, because it is a result and not a diagnostic. That keeps it separate from --progress, which writes to standard error. With --until or --until-ms the count covers only the passes up to that stop, which seems right.

A test should check three things. First, --count without --replay is refused with the new message. Second, --count is accepted with --replay. Third, a known session prints the expected pass count and duration, and it does so alongside --out.